In the binary DXF reader, a numeric group value read where a text is expected is turned into text in two places. One is the general string read for binary groups; the other is the fast number-to-text path. Each decodes and formats the value in its own way. The fast path decodes the raw bytes itself, type by type, so the two can drift apart and give different text for the same bytes. I want both routes to decode the value the same way and print the same shortest text that reads back as that value.

Today `lire_chaine_binaire` handles the numeric types by calling `lire_binaire_numerique` to get an `entier` or a `reel`. It then formats one of them with `std::to_chars` into a 64-byte buffer, picking the double form when `TypeBinaire` is `Double`. `NombreEnTexte` first checks that `taille` bytes are buffered, then decodes them itself. It reads one byte for `Booleen`, calls `entier16_binaire` and `entier32_binaire`, and builds `Entier64` by hand from eight little-endian bytes. Anything else goes through `reel_binaire`. After that it formats the value, terminates it, and advances `Position` and `NumeroLigne` by `taille`. That is a second decoder beside `lire_binaire_numerique`, so any fix or difference in one is silently missing from the other.

I plan to give both routes one small formatter, taking the type plus the integer and the real. It returns the end pointer and caps output at 63 characters, so `NombreEnTexte` can still write its terminating zero inside a 64-byte buffer. `NombreEnTexte` then drops its own switch and calls `lire_binaire_numerique`. I could instead have pulled the fast path's switch out as a shared decoder, but that would keep two decoders living side by side. Routing through the one reader already used by `lire_chaine_binaire` leaves a single source of truth.

The points I have to check are in `lire_binaire_numerique`. I am ignoring its return value, because the earlier `Remplissage - Position < taille` check already shows the bytes are present. So I need to confirm it cannot fail or refill the buffer once enough bytes are there. It must also advance `Position` and `NumeroLigne` by the same amount the removed code did. Otherwise the fast path would double-count or stop advancing. Its `Booleen` and `Entier64` handling must also match what the fast path produced, including sign for 64-bit values. The switch to a 63-character limit in `lire_chaine_binaire` makes no practical difference, since no int64 or shortest double comes near that length.

Tests should feed the same binary groups through both routes, for every numeric type, and require identical text. They should cover a negative `Entier64`, a boolean, and doubles that need full round-trip precision. They should also check that `n` equals the string length, that the text is zero-terminated, and that position and line counting after `NombreEnTexte` stay as before.